The background-PDF editor can be opened on a document that a run, a watched-file reinjection or another reinjection is still changing. It then shows the background that is about to be replaced, and saving writes that old background over the new one. Saving from the editor can also land in the middle of such a change. Opening the editor on a document being changed should be refused with a dialog naming the file. A save from the editor should be refused the same way while something else changes the document, and the editor should stay open with its edits.

Today `editBackgroundPDF` asks for an attachment choice if none is selected and stops watching the document. It then reads the attachment in the background and opens it with Poppler, with no check on whether the document is being changed. `reinjectEditedPDF` builds the PDF data, clears the edit request, sets the processing state and replaces the background. On success it chains the result with `done.after(this, analyzeDocument(id))`. Nothing stops a run or a watch from working on the same document at the same time. The model now has a shared notion of busy documents: `m_runPending`, `m_working` and the open edit request, combined in `isBusy`/`busyDocuments` and announced by `updateBusy`. This function has to take part in it.

In `editBackgroundPDF` I call `refuseWhenBusy` right after the attachment-choice check, so the user gets the dialog and nothing is read. From the read on, the document goes into `m_working`, because the window between starting the read and opening the editor is exactly when a watch or a run could slip in. When the read completes I remove it. If the PDF turns out unreadable, I call `updateBusy` so the release is announced. Otherwise the editor takes over the hold, probably through `setPdfEditRequest`, which now calls `updateBusy` itself. That path still needs a look.

In `reinjectEditedPDF` I cannot use `isBusy`. The open editor's own request makes the document busy, so that check would always refuse. I test only `m_runPending` and `m_working`, and call `refuseWhenBusy` for the dialog. Returning there leaves the edit request set, so the editor stays open. Before clearing the request I insert the id into `m_working`, so the busy set never drops the document between the editor closing and the replacement starting. That also keeps a waiting run from being let in at that moment. On a refused replacement I remove it and call `updateBusy`. On success I no longer use `done.after`. I wait for `analyzeDocument` to finish, then release, announce and finish, because the hold is meant to last until the document has been analysed again. The early return when the data cannot be produced comes before the hold, so it needs no cleanup.

Tests should check several things. Opening the editor on a document pending in a run shows the busy dialog and reads nothing. A save from the editor while a watch or a run holds the document is refused and leaves the editor open. `busyDocuments` contains the id continuously from the save until re-analysis ends, then drops it. A watched file's save is not reinjected while the editor is open.